The Find benchmark only measures the bare substring match, so it assumes every window shows the rows of a plain case-insensitive substring search. Kivo's Find also matches initials, gaps and typing slips, so for such texts it shows more rows than that count. The benchmark then waits for the wrong number of rows. It should know how many rows Kivo really shows and time keystrokes for initials like "tm" and misspelt words like "wrodpad" too.

Today the bench data file builds a FindFolder that holds lowercased captions and lowercased command file names. foundCount checks whether the typed text is a substring of either one, and the keystroke timer waits until the window has painted that many rows. That count is correct for the bare window. Kivo's Find, though, goes through its own matching, which accepts initials and slips, so for texts like "dxd" or "regsitry" the expected count is wrong. Rather than copy that logic into the bench, I will call the real matcher. For each item I store what Kivo's Find prepares: a SearchName built from the caption as written, via searchName, and the file name folded by foldedForSearch. A new kivoFoundCount folds the typed text, builds a searchQuery, and counts the rows whose matchRow gives a matchClass of zero or more. It passes letterBits of the folded file name and no extra data, so that the counts follow the app's own rule.

Both places that fill the folder, addShortcuts and makeFindFolder, must push to the two new vectors in step with captions and fileNames. The four vectors need to stay the same length, so keepItems trims all of them together. It would be easy to cut only the old two. The header has to include the find matching header. FindSide gets a row-counting function pointer that defaults to foundCount, so the bare side keeps the old count. A check worth making: kivoFoundCount for a plain substring query should be at least foundCount, and printFound shows both counts side by side.